The code-page-932 byte counting is only tested one character at a time. Nothing checks that the count for a whole string agrees with those per-character figures, or what it gives for empty text or a stray invalid byte. Those cases should be pinned down by tests.

Each case in CharByteLengthCase asserts that its text is one character. It then checks CharByteLength on the code point from DecodeUtf8At against the expected byte count. ByteLength on the same string is never exercised, so a mistake in how it walks or sums a string would go unnoticed. The cheapest way to cover it is one more assertion in that same test, so the existing table (ASCII, kana, kanji, 〜, ①, 髙, the private-use points, 丂, the emoji) drives both functions. The alternative is a second, duplicated table. `bytes` is compared against a size, so it needs a cast.

Two edge cases don't fit the one-character table, so they get standalone tests. Empty text must count zero. A malformed byte should count as one, so "漢", then 0xFF, then "a" must give 4: two bytes for the kanji and one each for the others. The literal has to be split after \xFF. Otherwise the hex escape would swallow the following 'a'.